When an edit makes us rewrite one part of a document, mappings that used a merge key come back wrong. The "<<: *base" entry disappears and the merged pairs are spelled out in its place. Those copied pairs can hold aliases whose anchors the text only defines further down, so the spliced result can use an alias before its anchor and fail to read back.

A rewritten region should keep its "<<" entries as the source wrote them, naming the anchors that come before it, and should never leave an alias ahead of its anchor. Separately, a "-" followed by a tab must count as a sequence dash when the code looks at the lines after a region.

Today `render_region` finds the key for the node at depth `t` and hands `*stack[t]` to either `render_entry_text` or `render_item_text`. Those build the text through `render_mapping_entry` or `render_sequence_item`. Nothing on this path knows that the node came from a mapping with a merge key. The load has already hoisted the base's pairs into the mapping, so the emitter writes them out as ordinary entries and the "<<" line is lost. The emitter can now write the "<<" entries again through merge_writing.h. It plans them for a node written after a given set of anchors, or from the document's start when there is no such set. The splice path never passes such a set, so regions get no "<<" entries back.

The second problem comes from the same hoisting. Pairs copied in from a base can carry aliases whose anchors sit later in the text than the place where the mapping is rewritten. Re-emitting the part as it stands can therefore put an alias before its definition. `expand_forward_aliases` used to handle only a whole document's root; its comment said an alias inside a part might name an anchor before that part. There is now an overload that takes the root and the part. It counts anchors defined earlier in the document as already present, and it returns a copy only when some alias in the part needs one. I will call it in `render_region` and render from that copy when one comes back, otherwise from `*stack[t]` as before. Because `render_entry_text` takes the value by non-const reference, I keep the optional copy as a local so the reference stays valid.

For the merge entries, I compute `anchors_before(*stack[0], stack.first(t + 1))` only when `holds_merge_record(*stack[t])` is true. That way regions without a merge pay nothing and keep today's output. I pass a pointer to the result, or null, through `render_entry_text` and `render_item_text` into `render_mapping_entry` and `render_sequence_item`. On the comment-stripping path of `render_item_text`, the rendered node is a clone. I am assuming `clone_node` keeps the mapping's meta and its merge record, but that needs a check. I check the record on the original node, not the expanded copy, because the copy probably carries the same meta anyway. Whether the planner then sees the record on the copy it is given is something to verify.

Why not simply drop the hoisted pairs in the splicer? The merge_writing code already decides when a "<<" entry can be written back faithfully. It refuses if a pair that could be left out defines an anchor, if the mapping has its own "<<" key, or if a base key is missing from the mapping. It also skips only the pairs whose values equal the base's values. Duplicating that logic here would drift from it, so this file only supplies the anchors seen so far. The emitter also turns merge keeping off under `sort_keys`, so sorted output still gets the expanded form.

The unrelated fix in `past_trailing_aliases` is small. A dash line there counts only when the "-" is followed by the end of input, a space, "\n" or "\r". YAML also separates with a tab, so a "-\t" item was not seen as a dash and could be swallowed or misjudged. I add "\t" to that test.

The header declarations for both render functions need the new trailing parameter with a null default. Callers elsewhere should keep compiling, though each one should be looked over. Tests should pin several cases. Editing a scalar inside a mapping that has "<<: *base" must leave "<<: *base" in the spliced text and must not expand the base's keys. A listed merge, "<<: [*a, *b]", must come back as a flow list. A copied pair holding an alias to an anchor defined after the region must be written as an inline copy, not as a dangling alias. An overridden key must stay written. A region with no merge must produce byte-identical output. Finally, an edit next to a "-\t" item must keep that item intact.